The player tests are flaky on a loaded machine, such as a busy CI runner. They check how far the playback position moved against wall-clock time, with short timeouts of a few seconds. A slow scheduler makes them fail even when playback, forward/back and pause behave correctly. The tests should only fail when the player itself misbehaves. They should check what the device reports and allow a generous wait, not a timing window. The same flakiness appears in the capture, recording and seek tests.

Right now `playAndWait` gives playback 5000 ms to reach the starting position. The back/forward test then clicks `btnArquivoAvancar` and `btnArquivoVoltar` and waits only 2000 ms each time. After each click it asserts with `EXPECT_NEAR` that the position moved by 0.5 s, within 0.25, which is "5 % of ten seconds". That check assumes the clock and the device advance together. On a starved machine, playback keeps running between the click and the read, so the measured jump drifts. After `Pause()` the test calls `settle(200)` and records `before`, assuming the device has already stopped by then.

I don't want to just widen the tolerances, because that still ties the test to wall-clock rates. My plan is to raise every deadline to 30000 ms. Forward only needs to pass `before + 0.3`. For back, the position has to drop below `before`, and I bound it with `EXPECT_GT(seconds(), before - 1.0)` so that a jump to the start still fails. For the pause, I poll until two reads taken 300 ms apart are equal, and only then take `before`. So the device really has stopped before the clicks made while paused are judged. Any wait that passes quickly costs nothing, so the long deadlines only help on slow runs.

The edge case is the stop loop. If the position never settles it keeps going until the deadline, and the `ASSERT_TRUE` turns that into a clear failure rather than a hang. The later checks, that clicks while paused don't move the position, keep their `settle(300)`. The capture, recording and seek tests need the same treatment. There, frame counts should be compared with `positionFrames()` rather than elapsed time.